The middle-scenes benchmark carries its own copies of the startup and helper code that the other benchmarks also carry: the X display check, SDL and GL setup, muting stderr while shaders compile, finding the repository from the executable path, timing a call, copying a target, and writing a PNG. The copies have already drifted; one PNG writer reads BGRA and another reads RGBA. This benchmark should share one set of these helpers with the others, and it should build against the current header layout. Its command line, timings and frame output must stay the same.

Right now this benchmark does everything itself. `main` checks `DISPLAY` and prints its own "no X display" message. It then calls `init_sdl`, `init_extensions` and `init_gl_state`, and pins `demo_time` on the render target manager to zero. To keep the Cg compile noise quiet, it swaps fd 2 for `/dev/null` with `dup`/`dup2` around `init_cg` and `register_all_shaders`. In its anonymous namespace it defines `repository()` (readlink on `/proc/self/exe`, then three path components stripped), `time_per_call` (one warm-up call, glFinish, a timed loop, glFinish), `copy_into`, and `save_png`, which reads BGRA at pack alignment 1 and copies the bytes straight into a 24-bit FreeImage bitmap.

The passes and mandala benchmarks have almost the same code. The mandala one calls its writer `write_png`, reads RGBA, places the bytes through the FI_RGBA offsets, and returns whether the save worked. The PNG writers have drifted apart, and every fix has to be made three times. So I'm moving all of it into a shared bench harness in a `bench` namespace, and each benchmark pulls it in with `using namespace bench`. The startup sequence becomes a single call that takes the program name, probably so the display message can keep naming the right binary. It returns false on failure, and `main` then returns 1 as it does now. I'll check that the shared version still sets `demo_time` to zero, because every benchmark relies on that.

For stderr I want a small guard object instead of the bare fd shuffling. The passes and mandala benchmarks need to stop muting at a point in the middle of `main`, which is why it has an explicit `end()`. Here the compile is its own step, so a block scope around `init_cg` and `register_all_shaders` restores stderr on exit and needs no explicit call. The edge cases are that the destructor must not restore twice after `end()` has already run, and that anything printed after the block, such as a failed MIDI read, must still show up.

The PNG writer needs a decision. Only one version can survive, and its channel order has to give correct colours with the targets these benchmarks read. The mandala caller needs a bool back. This file ignores the return value, so that works here too. I'll compare a saved frame from each benchmark before and after to be sure the colours haven't swapped.

Other changes come with this. The headers have moved: the GL headers now live under `gl/`, `WindowConfig.h` under `platform/`, and `register_all.h` under `post/`. `init_sdl.h` no longer needs to be included directly. FreeImage, `fcntl.h` and `unistd.h` drop out of this file. `<chrono>` stays for now, and I should check whether `Clock` is still used here or only reaches this file through the harness. The build needs the harness added as a source or library for all three benchmarks.

For testing, each benchmark should build, refuse to run with a clear message and exit status 1 when there is no display, run under the display script with its usual iteration argument, and print timings in the same format. With `--frames`, the PNGs should match the old ones pixel for pixel. Output written after the quiet section must reach stderr, which shows that the stderr guard restores it on both paths.